Converting large files to a file or to standard output is slower than it should be. Large output pieces are copied through stdio's buffer before they reach the descriptor, and for simple input such as ASCII that copy costs about as much as the conversion itself. Large output should be written without that extra copy. Output from many small files should still be gathered into few writes, and write failures must still be reported.

Right now writeBlock hands every piece to fwrite_unlocked on output_. outputFailed only looks at ferror on the stream. The buffers are std::vector objects sized to pieceSize, so the output room matches the read size. When a piece turns into UTF-16, ASCII doubles and probably doesn't fit in the room, so it waits inside the library and gets copied twice. My plan is to keep small pieces on stdio, since that is what keeps many small files down to few writes. Pieces at or above a threshold will skip stdio: first I flush whatever stdio holds so the order stays correct, then I loop write() on fileno, retry on EINTR, and treat a zero or negative return as a failure.

A failure from a direct write doesn't set ferror, so I need a writeFailed_ flag. outputFailed and closeOutput both have to check it, and convert must clear it at the start of each pass. If the flush fails, the stream already holds the error, so I can just return. I'm also making the output room larger than a piece. I'll allocate both buffers once with make_unique_for_overwrite so they aren't cleared for no reason. Tests should cover output order when small and large pieces are mixed, partial writes, and a failed direct write being reported as PASS_WRITE_FAILED and CANNOT_WRITE.